An index entry's key has the same layout as a file-name attribute's content, yet the index header keeps its own copy of those fields, and its parser decodes the key separately from the MFT parser. Both should produce one record type, filled by one reader, so the two readings cannot drift apart.

Right now IndexEntry carries parent, creationTime, fileFlags, nameSpace, name and its own IsFolder, and WalkIndexEntries fills them through local key offsets and a private NameOf helper that repeats what NameAt already does on the MFT side. FileNameInfo in the MFT header describes the same bytes, but it lacks fileFlags and IsFolder, so the two structs have drifted apart. I plan to grow FileNameInfo with fileFlags and IsFolder, expose a reader for a file-name content at an offset, and make IndexEntry hold a FileNameInfo key. The index header will include the MFT header, so the duplicated fields go away rather than being kept as aliases.

There is one edge case. The walker currently checks b.Has(at, keyEnd), and now the shared reader checks that the name fits the buffer, so the bounds behaviour has to match. ReadFileName also changes a little: it now reports fileFlags and reads nameSpace from the bytes. Callers of e.name, e.parent and e.IsFolder() must switch to e.key. The tests should pin that key fields, including IsFolder, are decoded correctly and that corrupt entries are still skipped.